Each UI test file in the suite carries its own copy of the same scaffolding. That includes a private `child` lookup helper, a `TestDb` member that it creates and checks in `init`, a call that clears scripted dialogs, and a reset in `cleanup`. The copies have already drifted in small ways. The select-window test should use the shared test scaffolding the other suites use, so that setup and teardown behave the same everywhere.

The select test defines its own `child` template in an anonymous namespace. When a control is missing, it logs "no control" with qWarning and returns null. Other suites have their own versions: some take a `const QString &`, and one calls qFatal instead. The `SelectTest` class derives from `FxTestCase`. It owns a `std::unique_ptr<TestDb>`, builds and verifies it in `init`, and clears `scriptedDialogs()` there. `cleanup` deletes any existing `frmSelect`, flushes deferred deletes, resets the db, and chains to `FxTestCase::cleanup`. The same pattern sits in the invite, charge, company-active and company-filter tests. These are being moved onto a common `DbTestCase` base with `freshDb(...)` and a shared `fxtest::child`, so this file should follow. Otherwise it stays the odd one out.

I switch the base to `DbTestCase`, drop the member, and call `freshDb()` with no argument. The other suites pass `true`, and as far as I can tell that stands in for their explicit `prepareDataConnection` call, which this test never made. I will confirm that in `freshDb` itself. I assume `freshDb` also clears scripted dialogs, since the explicit clear goes away; that needs checking. `cleanup` keeps its `frmSelect` teardown and then defers to `DbTestCase::cleanup`, which should reset the db. The local `child` becomes a `using fxtest::child`. Its behaviour on a missing control should be warn-and-null as before, not fatal. The existing tests should pass unchanged.